The parser is gaining an option to read how each object looks, including its outline's width, line style and dash pattern. Tests cannot yet exercise this against realistic files. The test file builder only writes an outline table whose entries carry a colour reference. It cannot write full outline entries or the pen, line style and dot-dash tables that real CMX files hold. The builder should be able to produce those tables in the layout real files use, so outline appearance can be tested.

Today the builder's OutlineTable writes an "rotl" chunk from a list of colour references. That is enough for the parser's outline colour lookup, but not for the appearance reading it is gaining. ReadOutlineAppearance follows an outline entry's six references: line style, screen, colour, arrowheads, pen and dot-dash. The parser keeps them in OutlineRefs and reads pen widths, line styles and dash lists from further tables. A test needs to write all of those, so I am adding them to the builder header next to OutlineTable rather than hand-assembling bytes in each test.

I give the builder an OutlineEntry struct whose fields follow the file's order, with defaults of 1 for most references and 0 for arrowheads. OutlineEntries then writes each entry as one tagged record with six words. PenTable writes "rpen". A Pen has a width, stored with Length so it takes 16 bits with 16-bit coordinates, an aspect in percent defaulting to 100, and an angle stored as a word or dword by variant. Each pen ends with a word 1 for the identity matrix. LineStyleTable writes "rott" as one 16-bit value per entry: the style bits in the low byte, where 2 is solid and 1 is none, and cap and join in the high byte. DotDashTable writes "rdot" as a count followed by dash and gap lengths, with an empty list meaning solid. I keep the old OutlineTable, since existing tests use it and it still covers colour-only cases.

Tests should pin down that a referenced pen's width and a line style of 1 (none) both reach the shape's appearance, and that a dash list does too. They should also cover an out-of-range reference and both coordinate variants for the pen angle.